Expanding a compile's instances into frames has no upper bound. An instance or tween whose frame numbers are huge, as a damaged project or leftover instances in a project file can produce, makes the movie grow frame by frame until memory runs out. Near the top of the 32-bit range the frame arithmetic can also overflow. A SWF counts its frames in 16 bits, so such a movie could never be written anyway. Expansion should stop at the largest frame count a movie can have. Whatever lies beyond should be left out, while tweens still show correctly up to that point.

Today `CExpansion` finds the last frame any instance names by taking the max of `m_startFrame` and `m_endFrame` in an `int32_t`, then adds the offset. The offset is the preloader's two frames in a whole-movie compile. `Expand` grows the movie toward that last frame. Then it calls `EnsureFrame`, which appends empty frames until the requested index exists, with no limit at all. A non-tween instance at frame 100000 forces 100001 frames. A tween whose end instance starts at frame two billion forces two billion. The start and end indices are also `int32_t` sums with `offset_`, so a frame of `INT32_MAX` plus the preloader's offset overflows before anything else goes wrong.

The compile side already knows the bound. It has a constant of 65535 frames, because a SWF counts frames in 16 bits and anything longer can only come from a damaged project. That constant lives privately in the compile file. I want it in the header next to `ExpandInstances` so expansion can use the same number. I'll also say in the header comment that the movie never grows past it.

My fix keeps frame arithmetic in `int64_t`, so the last frame, `needed`, `s`, `e` and the step count cannot overflow. All frame appends go through one helper that grows the movie to a given count but never beyond `kMaxMovieFrames`. `EnsureFrame` becomes a thin wrapper that grows to `frame + 1` and reports whether that frame now exists. A non-tween instance whose frame lies past the cap is then skipped instead of being placed. I considered rejecting the whole compile when a frame is out of range. Truncation fits the existing policy for overlong scenes better, and a single stray instance shouldn't kill an otherwise good movie.

Tweens need care. The interpolation parameter must stay relative to the full span `e - s`, so the part of the curve that fits shows exactly what it would in an unbounded movie. Only the loop count shrinks, to the smaller of the step count and the frames the movie actually holds after `s`. If `s` is already past the end, that count is zero or negative and nothing is placed. The early returns for `e < 0`, `s >= e` and `s < 0` stay as they are. The call that ensures frame `e` may now fail to reach it. That is fine, because the loop only reads frames below `FrameCount()`. Indexing into `m_frames` needs explicit `size_t` casts now that the indices are 64-bit.

Elsewhere, the compile probably should not expand instances it did not create. A project file can carry instance and tween libraries, and their frames and end indices mean nothing for this compile. Clearing both libraries at the start of `CompileMovie` belongs with this change. I should check that the compile file still uses the moved constant correctly.

A test should add a non-tween instance at `INT32_MAX` and a tween spanning from frame 0 to `INT32_MAX - 1`, then expand with the preloader on. It should pin that the movie has exactly `kMaxMovieFrames` frames, that the far instance has no placements, and that the tween fills every frame from 2 up to the last one. A second test should compile a project carrying stray far-away instances and check that its frame count matches its scenes and that the libraries end up empty. Ideally a third runs a real leftover-instances file under a capped address space.